Comparing folders with very many files, up to a million rows, is slow and memory hungry. Building the case-insensitive key for each name costs a copy of every name, even plain ASCII ones. Keys should cost nothing extra in that common case, while matching and sort order stay as they are.

Today FoldedName lowers every pure ASCII name with toLower(), and does the same for a name that is not valid UTF-8 before appending the NUL mark. Each call allocates a new byte array, so a million rows carry a second copy of every name. My plan is to return the name itself, which implicit sharing makes free, and fold ASCII letters only while comparing and hashing. So I add CompareFolded, which compares the bytes as unsigned after ASCII folding and lets the shorter key win a tie. That should match the old byte order of lowered keys. I also add HashFolded, an FNV-1a hash over the folded bytes. Keys from case-folded UTF-8 text already have lowercase ASCII letters, so the extra folding does them no harm.

The catch is that keys are no longer canonical bytes. Any code that still uses operator<, operator== or qHash on them is now wrong. LeftNameIndex's QHash has to go, probably in favour of open addressing driven by HashFolded, and the sort keys need CompareFolded as their less. A test should check that "README" and "readme" compare equal with equal hashes, that "Ä" and "ä" meet, and that invalid UTF-8 names differing only in ASCII case meet. It should also check that such a name stays apart from a valid name, and that the sort order is unchanged.